Hatched and monochrome-pattern fills in our EMF export are written as EMF pattern or hatch brushes. Some readers of the files do not render those brushes the way QPainter does, so chart bars filled in black-and-white patterns can come out wrong. I want an opt-in on the EMF paint device, `setPatternFills(EmfPaintDevice::PatternFills::Drawn)`, under which such fills are drawn out as ordinary content clipped to the filled shape: lines for hatches, a bitmap for dense and bitmap patterns. The default must stay as it is now, with brushes. Outlines must still look the same.

Today `brushPayload` turns every non-solid brush into an EMF brush. Dense patterns are sampled into an 8 × 8 one-bit DIB coloured with the painter's background and the brush colour. A `QBitmap` texture becomes a one-bit DIB with its set bits in the brush colour. A one-bit image keeps its own two palette colours. Anything else becomes a 24-bit DIB, and hatches are recognised through `isHatch`. That is faithful as a file, but the result depends on how each reader handles EMF pattern brushes, and some readers probably do not match QPainter. So the fix is to offer a mode that does not depend on brushes at all.

First, the monochrome logic must not exist twice. I'll pull the sampling for dense patterns, bitmaps and mono images into one helper that returns the tile: its size, its bits, and the colours of the 0 and 1 bits. `brushPayload` then uses it for the brush, and the drawn mode uses it for the bitmap, so the two cannot drift apart. Only the 24-bit texture case stays inline. The background colour lookup becomes a small method too, because both places need it.

For drawing, I select what I need first, then write SaveDC, the path records, SelectClipPath with RGN_AND, the content, and RestoreDC(-1). Selecting the pen before SaveDC matters, because then RestoreDC leaves the selection the engine believes is current. For a hatch, I borrow a 1-pixel pen (width 0) in the brush colour. I sample Qt's own hatch into an 8 × 8 cell and find which rows, columns and diagonals are fully dark. For each one I draw MoveTo/LineTo lines across the bounding box, one pixel wider on every side, repeating every 8 pixels and keeping Qt's phase from the device origin. For tiles, I build one DIB covering the box, with the tile repeated from the device origin, as QPainter aligns it. Rasterising the hatch would lose its vector form, so lines win there. The DIB emission moves out of `writeImage` into a shared `writeDib`, which still writes the stretch mode only once. `writeImage` keeps its world-transform reset.

Edge cases need care. The box is clipped to the device size, and an empty box writes nothing. When a shape is both filled and stroked, the outline must follow with the null brush, so `selectBrush` gains a flag that selects NULL_BRUSH when no fill is wanted. `writeDevicePath` handles the general case. But axis-aligned `drawRects`, `drawEllipse` and `drawPolygon` write their own records, so each one must build a path, map it through `m_transform`, and skip the fill. The polygon has to carry its fill mode into the path. If a texture is not monochrome, the helper gives a null tile, so that case keeps the brush path.

The header needs the setter, a member defaulting to `Brushes`, and the new private methods. The device class must forward `setPatternFills` to the engine. That is still to check there.

The test draws in Drawn mode: a HorPattern rectangle with a 2-pixel pen, a bitmap-brush ellipse, and a Dense5 triangle. It should pin down several things. No EMR_CREATEDIBPATTERNBRUSHPT appears, and every CREATEBRUSHINDIRECT is BS_SOLID. There are three SaveDC, three RestoreDC with -1, and three RGN_AND clip paths. The hatch rows inside the first save are 11, 19 and 27. The first pen is the blue brush colour in BGR, and cosmetic. The outline rectangle follows. The first STRETCHDIBITS sits at 61,3 with size 30 × 20. A LibreOffice comparison should also check that the drawn areas agree with QPainter's rendering.